When the wizard moves every object in the drawing, for example after the origin is picked in the view or chosen with one of the origin radio buttons, the picture should stay at the same place on the screen. The move should also be shared code that can be tested on its own.

Today WizardDrawingHost::moveAll builds the "every object" selector itself, calls cad_.TransformObjects with a translation by (dx, dy), pans view2d_'s viewport by the same amount and then repaints. The move and the pan are one step that belongs together, but the drawing-transform code doesn't know about it, and the host can't be checked without the GUI around it. I'm moving the translate-and-pan into a helper in the drawing transforms module. It sits next to the other whole-drawing transforms, it takes the drawing and the viewport, and it returns early when both dx and dy are zero. The host keeps only the call and the repaint. It still repaints even when nothing moved, and that is harmless.

The wizard tests should pin down the behaviour a user sees. The test records where the picture's lower left corner (info.X0, info.Y0) lands on the screen before the sbtSetOrigin pick and before each rbtOrigine click. After the change, it checks that the corner is still within half a pixel of that spot, while the origin values still come out as expected.